Dropping a project onto the document grid's projectid column builds its WHERE filter by gluing the column name, an equals sign and a number together by hand. Other forms now build such id conditions through one shared helper. This drop should produce its condition the same way, so filter text stays consistent and is written in one place.

In DocumentFieldDrop, the projectid case refuses anything other than a Where or Lock drop. It reads the dropped link value into a qint64 through LinkValue and returns DropResult::Filter built from the literal "document.projectid=" plus QString::number(project). For a Lock drop it also sets lock and lockValue to that project. Other forms are moving their equality filters for companyid, customerid, id and document.user onto SqlEquals from data/sqlcondition.h. So I include that header here and pass the qualified column name and the id to SqlEquals instead of concatenating.

The refuse check and the lock fields stay as they are. Only the filter text changes. I still need to check exactly what SqlEquals emits, spacing included, and how it handles a zero or negative id, because a project of 0 used to become "=0". A test should pin the filter string for a Where drop, and confirm that a Lock drop still sets lockValue.